Every transition effect is currently its own free function with a distinct signature. Some take no parameter, some take a step, some take two integers. All of them are declared together in one shared header that every effect source file includes. Related effects, such as the three wipe-ins and the two four-corner effects, are near-duplicate wrappers that differ only in one choice. I want each related group of effects reachable through one entry point with a uniform signature. It should take the context, which member of the group to run, and the effect's parameters. Dispatch can then be table-driven, and the shared grab-bag header can go away. Rendered output must not change.

Right now this file defines five separate functions. effect_expand_edges_to_center_square computes the aspect ratio and calls wipeIn with squareWipeWidths and squareWipeRegion. The two sides-to-middle variants call bandWipeIn with false for horizontal and true for vertical. effect_expand_corners_to_center renders cornersOf onto the previous frame with cornersToCenterSizes. effect_expand_center_to_corners renders onto the picture with centerToCornersSizes. Each takes an int step, and their declarations come from effect_functions.h. The sibling files (doors, fly, shrink, zoom/fade, staircase/blinds, reveal) are being moved to the same family shape, so this file has to follow.

I'll replace the five functions with two. effect_wipe_in switches on a WipeInMember. effect_corners tests a CornersMember. Both take (EffectContext&, int member, const EffectParams&) and read the step via params.firstInt(). The header gains the member enums and the two declarations, and it includes effect_family.h for EffectParams. The include of effect_functions.h goes. I keep the bodies identical so the frames don't change. I considered passing the step as an int argument, but that would break the uniform family signature the dispatch table needs.

The last member of each group works as the fallthrough. For WipeInMember, SidesToMiddleVertical breaks out of the switch to the trailing vertical bandWipeIn. That keeps every enumerator named, so the compiler still warns about unhandled cases, and an out-of-range member still returns something. CornersMember has only two values, so a single comparison is enough. Every caller of the old names, probably the effect registry or dispatch table, still needs a look and must be rewired to the new entry points with the right member numbers. Tests should check that each member produces the same frame sequence as before, with the vertical band wipe as the default path.